The tests for copying an included file verbatim into the private nodelist check only the final text. Nothing checks how that text reaches the disk: that the comment header is written on its own and the copied lines are buffered. The buffer should be flushed only once a line takes it past 10000 characters, with the rest written at the end. A regression at that boundary, flushing a line early or late, would go unnoticed. I want a test that fixes the exact write sizes and offsets on both sides of the limit.

The existing IncludeVerbatim tests write a list into FOUR.010 or MORE.TXT, run convert, and compare output() against the header plus the copied lines. That shows the content is right but says nothing about write granularity. The behaviour to pin down is this: the three-line comment header goes out as one write. The copied lines collect in a buffer, which is written once a line makes it longer than 10000 characters, and whatever is left is written at the end. "Longer than" is the edge that matters, so I want a buffer of exactly 10000 characters and one of 10001.

I'll build the first block with a pointLines helper that yields text of a requested size. The fixture side probably needs to provide it if it doesn't already. After that block I'll add a final "Boss,2:1/3" line. With 10000 characters the buffer is not yet past the limit when the last line arrives, so I expect one write of 10000 plus that line's size. With 10001 I expect a write of 10001, then the last line on its own. Offsets follow from the header size.

Each case needs a fresh fixture, so I'll use a plain TEST with a local ConversionFixture per case under SCOPED_TRACE rather than TEST_F. For the content check I'll use EXPECT_TRUE with the output size in the message, so a failure doesn't print a ten-kilobyte string. The writes come from the fixture's files.piecesWrittenExcept, excluding KORVANE.LOG so log writes don't interfere. The header text is rebuilt from programTitle rather than hardcoded.